When the program starts while another program holds a lock on the database, start-up simply stalls and the splash screen gives no sign of why. The user sees a frozen splash and may think the program has hung. The splash should say at once that the program is waiting, and why, naming the locked database. The notice must go away when the wait ends, and start-up should then carry on normally to the main window. A start-up test should check that the notice appears on the visible splash during the wait and is cleared afterwards.

At start-up the splash stays up while the database is opened. If another program holds an exclusive lock, the connection waits out its busy timeout. When that runs out, the user is asked whether to retry, with the prompt text given by DbConnection::TextoBloqueada(path). Until that prompt appears, nothing on screen changes. The splash's grid has an empty row 4, kept open only by a minimum height of 18, above lblWarning. That gap is where a notice of the wait can go.

I am giving frmSplash a label, lblEspera, that fills row 4 across all three columns. It has word wrap, plain-text format and a fixed height of two lines, so the layout never moves whether the label is empty or not. It cannot rely on the event loop to repaint while the wait is going on. So frmSplash::AvisarEspera sets the text and calls repaint() directly, which paints at once and leaves queued events and timers alone. It returns quietly if there is no splash, and it paints only if the window is visible. The data layer reaches the splash through the DataDialogs instance's AvisarEspera. I should check that QtDataDialogs sends that call to the splash. It should also pass an empty string when the wait ends, so the line clears.

The test overrides AvisarEspera on a QtDataDialogs subclass. For each call it records either the visible label text or a marker meaning there was no splash. It lowers the busy timeout to 150 so the wait is short. A SecondConnection holds the exclusive lock. The prompter answers the lock prompt by committing the other connection and choosing Retry. The test expects exactly two recorded calls: DbConnection::TextoEsperando(path) on the visible splash, then an empty string. It also expects no exit code and a visible frmMain. The timeout must go back to 5000 afterwards so that later tests are not affected.

Separately, the compaction benchmark leaves the database's lock file in the temporary folder. It now calls SingleInstance::ReleaseDatabase() before that folder is removed.